The fuzz harness for our stream reader covers object lists and layouts, but not mail-merge data sources. Data-source files come from outside, so their reader needs the same guarantee: any input bytes end in a result or a reader error, never a crash, hang or runaway allocation.

Right now LLVMFuzzerTestOneInput builds a TStreamReader over the input bytes. Inside one try block it calls DumpObjectList and then ReadLayout, and it catches TStreamError. So a reader message counts as a normal outcome, and anything else the fuzzer treats as a finding. The mail-merge source reader is not part of this, so malformed merge data never gets fuzzed. I'll include merge/mergesource.h and call ReadMergeSource on the same reader in the same block, after ReadLayout. I'll also update the header comment so it names data sources too.

I could give it a fresh reader or its own try block so that it always runs, but sharing the reader matches how the existing calls chain. The catch block gets no broader. ReadMergeSource probably needs a look to confirm it reports bad input through TStreamError and not through some other exception.